The LLM engine reports failures by throwing its exception type with bare integers such as 1, 2, 3, 6, 7 and 8. Nothing at the throw site says what a number means, so a reader must remember that 6 is a runtime failure and 8 a failed KV restore, and a typo would go unnoticed. Please give these error codes readable, checked names across the engine: KV save and restore, label scoring, and the other engine sources. The numbers that callers see must stay exactly the same, because host code already branches on them.

Right now every failure path in this file does something like `throw MivrelException(6, "no context")`. The meaning of each integer lives only in convention. `saveKvState` and `restoreKvState` use 6 for a missing context, 7 when `llama_state_get_data` writes nothing and 8 when `llama_state_set_data` reads nothing. `scoreLabels` uses 1 for an unloaded model, 6 for a missing context, a failed `llama_decode` or unreadable logits, 3 when two labels share a token or a label yields no single token, and 2 when the label list is empty or the prompt is empty or longer than `llama_n_ctx`. Other engine sources follow the same pattern: generation, media input, and the decision model's metadata checks, which all use 5.

The problem is readability and safety, not behaviour. A literal 6 tells nobody reviewing a throw that it means "runtime failed", and nothing stops someone writing 4 where they meant 3. I want one named enumeration, `MivrelErrorCode`, with `NotLoaded`, `LimitExceeded`, `BadInput`, `LoadFailed`, `RuntimeFailed`, `KvSaveFailed` and `KvRestoreFailed`, and I want every throw to use those names. The enumerators must carry the same numbers the literals carry today, 1, 2, 3, 5, 6, 7 and 8. Whatever turns the exception into a code for the host must still produce those integers. I still need to check how `MivrelException` stores and exposes the code, and give it a constructor that takes the enum next to the printf-style format and arguments.

I am deliberately doing a one-to-one mapping, not a re-sort of the codes. The code base itself invites re-sorting. "labels are empty" currently reports 2, the same code as "token count exceeds n_ctx", when arguably it is bad input like the other label checks, which use 3. If I used `BadInput` there, a caller that today sees 2 for an empty label list would start seeing 3, and that is a silent contract change mixed into a mechanical cleanup. So the empty-label check becomes `LimitExceeded`, and any reclassification can be its own decision later. For the same reason, "no context" stays `RuntimeFailed` even though it arguably describes a state problem.

Edge cases are mostly about not disturbing the exception's shape. The format strings and their variadic arguments (`%s` label text, `%d` token ids, `%zu` sizes) have to pass through unchanged. The message texts stay as they are. A scoped enum is preferable to plain constants because it cannot be silently mixed with an arbitrary int. That means any remaining integer call site will fail to compile unless I also keep an int overload, and I would rather have the compiler find every leftover. Whether the exception keeps an int overload for other callers needs a look across the project.

The other files get the same treatment. In `startGeneration`, `continueGeneration` and `startMediaGeneration`, 6 becomes `RuntimeFailed`, 1 `NotLoaded`, 3 `BadInput` and 2 `LimitExceeded`. In `readDecisionInfo`, every 5 becomes `LoadFailed`. After that I should search for any remaining `MivrelException(` followed by a digit, including in the JNI or other binding layer that probably maps exceptions to host errors, so no site is missed.

A test should pin down the numeric contract rather than the names. For each enumerator it should check the integer the caller observes: `NotLoaded` 1, `LimitExceeded` 2, `BadInput` 3, `LoadFailed` 5, `RuntimeFailed` 6, `KvSaveFailed` 7 and `KvRestoreFailed` 8. It should also cover a few real paths end to end: `scoreLabels` with an empty list still yields 2, `scoreLabels` with no model yields 1, and `restoreKvState` without a context yields 6. The message text should still be formatted with its arguments.